Discrete quantiles for probabilities close to 1 come out wrong, because the search tests the distribution function, which near 1 has lost the digits of the upper tail. Inverse functions should give the right whole number even for p within 2^-30 to 2^-50 of 1. Separately, when a sample falls outside a family's support, the fit should record which bound was violated, so the rejection reason can name it.

DiscreteQuantile today decides every step with dist.Cdf(k) >= p. For p near 1, Cdf(k) rounds to values like 1 - 2^-52, so neighbouring k look the same and the search lands off by some amount. I'll route the test through a helper that, above p = 1/2, uses dist.Surv(k) <= 1 - p instead, since 1 - p is exact there and Surv keeps the tail's relative digits. I keep this in one helper rather than rewriting the three comparison sites separately, so the doubling loop and the bisection stay consistent. This only helps families whose Surv is accurate. The hypergeometric Surv probably still computes 1 - Cdf, so it needs its own upper-tail sum from the mode. A test should pin quantiles near 1 and survivals down to tiny values.

The fit guards clear LowerOk or UpperOk but don't say which bound failed. RequireMinimumAtLeast and RequireSampleInFittedSupport will also set ViolatedBound, choosing the lower bound when both fail. I'll add RequireMaximumAtMost to replace Bernoulli's hand-written max check. FiniteOrFail is to be removed, so its callers need a look first.